The module file that builds the extension's classes also pulls in the declarations and code of every class factory and of the custom window functions. That couples it to each family. The wanted outcome is that it depends only on narrow interfaces, with factories compiled alongside their families.

Right now this module file creates each class of the catalogue and keeps the class table in module state. It includes classes/declared.hpp and custom/window_apply.hpp, so it sees the full declarations of the classes and the window-apply implementation. Any edit to those headers forces this file to rebuild, and the file reaches into details it does not need. It only needs to call the factories and register the custom functions. I am switching to a narrow classes/factories.hpp that just declares the factory entry points, and to a custom/custom_module.hpp that exposes whatever the module needs from the custom code. The factory bodies themselves move into the families/ sources.

I am not keeping declared.hpp and hiding things behind it. A separate factory header states the boundary clearly, and I note that boundary in the file's top comment. The new headers and the family sources have to exist and declare exactly the names this file calls. The build also needs a look so the family files get compiled and linked. A test should import the module and check that `__all__`, the export order, and each class's construction behave as before.